Today the hall treats two submissions as the same run only when their recording bytes match exactly. A recording that replays the same keys and clock readings but differs in bytes, such as in its checksums or score lines, is stored and ranked again. A game should be listed once, however its file is written.

Right now the store finds duplicates with `findrun(db, recording)`, keyed on the whole recording, and `addrun` skips storing only when that exact recording is already there. Byte identity is the wrong test. What decides a game is its header, whether lines were edited, the keys and the clock readings. Checksum and score items only report what the game wrote. So I am switching the store's identity to the game string that `gameplayed` produces. The lookup becomes `findgame(db, game)`, which returns the first run stored of that game, or 0. `addrun` takes `game` alongside the recording and returns `existed` when a run of that game is already there.

This also needs a migration. It drops the digest column and its index and fills in `game` for the stored runs from their recordings. Two runs of one game stored earlier stay, which is why `findgame` returns the first. Verifiers can check `findgame` before replaying, so they skip the replay. Tests should pin down three things. Recordings that differ only in checksum or score lines map to one run and come back as existed. A different key or clock reading stores a new run. A migrated database with old duplicates still resolves to the earliest id.